The command table behind the key guide and the right-click menu carries its descriptions as hard-coded Japanese and English strings side by side, and the menu labels exist only in Japanese. The window, the F1 key list and `velkora --help` therefore cannot follow the reader's language. An English reader sees Japanese menu entries, and the terminal key list is always English. Each command's help line and menu label should appear in the language the rest of the application is set to, from one source text, so that adding a language needs no change to the table.

Today each entry in `commands()` holds a `japanese` QString, an `english` C string and a Japanese-only `menuText` QString. `keyGuide()` decides whether a row continues the previous line by testing `command.japanese.isEmpty()`, and it builds each `KeyHelp` with both languages. `keyGuideForTerminal()` prints only `line.english`. So the window shows Japanese while the terminal shows English. The menu code builds its QAction from the Japanese `menuText` and offers a command only if `menuText` is not empty. Neither language can be chosen, and a third one cannot be added.

The rest of the application is moving to Qt's translation system. The save dialog's file-type offers and messages now go through `PageSaver::tr`, and the command-line help and its errors go through a `Cli` context. The command table has to follow, with English as the source text. It is a static table of designated initialisers, built once, so I can't call `tr()` inside it. If I did, the strings would be frozen in whatever language was loaded on first use. I'll store `const char*` marked with `QT_TRANSLATE_NOOP("Commands", ...)` in both a `help` field and a `menuText` field. Then lupdate still finds every string, and the translation happens when a string is read. A small free function `translated(const char*)` wraps `QCoreApplication::translate("Commands", text)` so that callers elsewhere, such as the menu, all use the same context. That is why I include QCoreApplication here.

The empty test changes meaning. "No help" is now a null pointer, so the continuation rule in `keyGuide()` becomes `!command.help && !lines.empty()`. Rows like `lastProblem`, `zoomOut`, `scrollUp` and `findPrevious` keep joining onto the line before them. `KeyHelp` drops its two language fields for a single `text`, and the terminal output prints `line.text`. That means `velkora --help` now lists keys in the reader's language too. The header has to change to match: `Command` gets `const char* help` and `const char* menuText`, and `KeyHelp` gets `text`. Callers that read `japanese` or `english` still need a look. The menu side already tests `command.menuText` as a pointer and passes it through `translated` only when it is not null, so that actions without a label get an empty QString.

While rewriting the labels I'm giving the menu real English sources: "Zoom in", "Fit to the window (100 %)", "Study mode", "Copy as LaTeX", "Save...", and so on. The Japanese texts that are dropped here will have to live in the Japanese translation file. Probably that is a separate .ts entry per string under the "Commands" context, and it needs checking so that the Japanese UI does not regress to English. The `%` in "50 % to 400 %" is harmless because these strings never reach `arg()`.

One edge case is that the same source text must not be marked twice with different meanings. Another is that keys listed before a translator is installed would come out in English. `keyGuide()` calls `translated` each time it runs, so it reflects the translator loaded at that moment. The help text for the command line depends on this, so the translator needs installing before the guide is printed.

Tests should pin down several things. The guide rows without help still merge into the previous row. The terminal guide prints English with no translator loaded and the Japanese text once the Japanese translator is installed. Every Action with a `menuText` outside FormulaGroup appears in the menu with its translated label. The copyText action, under FormulaGroup, does not appear. Finally, each help and menuText string has an entry in the Japanese catalogue.